When a cluster node uploads its images to the bucket, nothing in the shared index records that an image now lives in the tier. The instance rows keep saying the image is local, so other nodes and later reads cannot tell where its bytes are. Each finished upload also costs its own delete in the cluster's database. After an upload pass, every image that reached the bucket should be marked as being in the tier before its pending-upload entry goes away. That should hold even when the pass stops early because the gateway fails.

Today `archive_clusterUploadPass` reads this node's rows from `velto_cluster_uploads`. For each entry it either finds nothing left to upload (no index row, or the file is gone with ENOENT) or calls `tier_putImage`. As soon as an entry is done, it deletes that entry with a single-row DELETE. Nothing tells the index that the object is now in the bucket. Now that instance rows carry a location, which is 'local' after `addFile`, the upload pass has to be the one that switches it to 'tier'.

I plan to gather two lists during the loop. `inTier` holds the instances whose put succeeded. `done` holds every entry that has ended, including those with no row or no file, which need no location change. A small `finish` closure then closes out the pass in a fixed order. It first calls `store->index().setInTier(inTier)`. Only if that succeeds, or if there was nothing to mark, does it delete the `done` entries in one statement using `instance = ANY($3::text[])`. That statement needs the text[] literal builder, so `textArray` moves out of the forwarding code and becomes the shared `clusterdb_array`. The forwarding callers need to switch over to it. Because the bool named `done` would clash with the new vector, I'm renaming it `ended`.

The order matters for interruptions. If the process is killed between marking and deleting, the entries survive, and the next pass uploads the same bytes under the same key again, which does no harm. Deleting first would be worse: a kill would lose the entries and leave rows saying 'local' for objects that are really in the bucket. If `setInTier` fails, neither list is acted on and the whole batch retries. The early return on a failed put (returning -2) must also call `finish`, so uploads that succeeded earlier in the same pass are recorded and not all repeated. Entries rejected by the UID check are never added to either list, so they stay in the table as they do now. Both steps skip empty lists.

A test should run a pass against a working tier. It should then check that uploaded instances read location 'tier' and that their queue entries are gone, while entries that had no file are removed without being marked. A second test should make the gateway fail partway through. It should check that the instances uploaded before the failure are marked and dequeued, and that the rest remain queued. If possible, a failing `setInTier` should leave every entry in place.